The agent finds its askpass helper by looking beside its own executable, but that lookup is coded inline just for askpass. Other bundled helpers need the same "find an executable installed next to mine" behaviour. Make it shared, so each program does not reimplement it.

Today find_builtin_askpass takes agent_executable, cuts it at the last '/', and gives up if there is no slash. It then tries dir plus "tarnwel-askpass" and dir plus "../libexec/tarnwel-askpass", returning the first that is_executable_file accepts. That resolution logic is generic and belongs in the utility file next to is_executable_file and find_on_path. I'll add a function taking the file path and a relative name as string_views. It returns the candidate only when it is executable, and nothing when the file has no directory part. The declaration goes in the header with a comment.

find_builtin_askpass then loops over the two relative names and calls the helper. That keeps both its order and the no-slash result. I keep it a single-candidate helper rather than taking a list, so callers choose their own fallbacks. Tests should check three cases: a path without '/' gives nothing, a "../libexec/" form resolves, and a non-executable file is rejected.